Parts of the code do not match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush at column zero instead of being indented by one space. The code should be brought in line with the formatter, with no change in behaviour, so that later formatter runs leave it alone and reviews show only real edits.

In this test helper header, the declaration of AddEmployee packs `file`, `ssn` and `first` onto a long line that goes past the column width the formatter enforces. The `protected:` label in FormFileTest sits at column zero, but the formatter wants it indented one space inside the class. Sibling sources have the same kind of drift: overlong lambdas passed to `std::lower_bound` and `std::unique`, single-line `case` bodies, and `public:` and `private:` labels at column zero. The fix is to reflow to the formatter's output rather than hand-tune each spot. Hand-tuning would break again on the next automated run.

Nothing semantic may move. Parameter order, names and types in AddEmployee stay as they are, and so do the test fixture's members. The only thing to check is that the test build compiles and the existing tests still pass. No new test is needed, because behaviour does not change.